When an issued quantity of zero or less is entered while the stock is below zero, the row validation raises the bad-quantity message and the stock message together on both document screens. The older screen (frmAsnad) should refuse for the quantity alone. It should weigh stock only when the quantity itself was accepted. The live screen (frmAsnad_New) should keep showing both messages.

Today, in DV_aRadifeSanad_GetDataValidation, a sadereh at or below zero triggers refuse(out, kBadOut), unless it is zero and a reference is chosen, in which case it returns. Unless it returns there, the code then goes on to check stock. If the figure is missing it refuses with figureRefusal. If sadereh is above *available it refuses with kStockIs. A negative sadereh can still exceed a stock of -20, so both messages appear. That is right for the live screen but not for the older one. The older one only weighs stock for a quantity it took.

I'll keep the bad-quantity test in a local flag. Both the stock check and the missing-figure refusal will then be skipped only when the quantity was bad and lastWins is set. I'm assuming lastWins marks the older screen's behaviour here, so that is worth a look. I'm not reordering or returning early, because the live screen needs both faults reported.

A test should cover 0, -5 and 5 against a stock of -20 on each screen. It should check which messages appear, that the row stays unsaved, and that the validation state is non-zero.